When a benchmark registers with Complexity(), the runner prints only a one-time notice: "Complexity: no fit is computed; each size gets its own answer." No Big-O line appears and no RMS line appears. Suites that track asymptotic cost through the usual "_BigO" and "_RMS" rows get nothing from this runner, in the console table or in the JSON file. I want each complexity family to end with those two fit rows, named the way the installed library names them. The rows should appear once the family's last size has run, in both the display and the file output.

Today say_what_differs takes the instance list. For any family whose complexity_ is not oNone, it calls say_once to tell the user that no fit is computed. After that, run_all reports each instance's picked runs and aggregates to the display reporter and the optional file reporter, and its raw runs to the optional lines reporter, and nothing more. The runs from the different sizes of a family are never collected, so a fit has nothing to work from. That is the whole gap: the data exists, but each instance's runs are dropped once they are reported.

I will keep a std::map from family_index to the accumulated runs. A second map counts how many instances each complexity family still has left. I fill that count before the loop from the same list. Random interleaving shuffles the list, so I cannot assume a family's instances sit next to each other or that its last one comes last. Counting down to zero handles both orders. When the count reaches zero, I pass the gathered runs to complexity_rows. That helper probably needs a look, or needs writing, so it builds the BigO and RMS rows as the library does. I append its result to what goes to the display and to the file. I could compute all fits after the loop ends, but then the fit rows would be cut off from their family and arrive after unrelated benchmarks.

The fit rows are appended after pick has filtered the runs. So they survive even when the family reports aggregates only, which matches what users expect from the library. The lines reporter keeps getting the raw runs only, as it does now. Families without complexity skip all of this and report as before. The notice and its loop in say_what_differs go away, and so does that function's parameter. Its remaining notices about min_time, precise and random interleaving stay. The new std::map use needs <map>.

One thing is still open. The family's runs may include skipped or errored ones, and repetitions produce several runs per size. Whether complexity_rows filters errors and aggregates, and how it treats repeated sizes, is its own concern, and I should check it against the library's behaviour.

For a test, I want a benchmark whose fit is exact. BM_Linear sets a manual iteration time of range(0) nanoseconds and calls SetComplexityN over Range(4, 256) with multiplier 4. The JSON output should then have six entries: four sizes, then the BigO row, then the RMS row. The BigO row is named "BM_Linear/manual_time_BigO" with run_name "BM_Linear/manual_time". Its big_o is "N", and both real and cpu coefficients are near 1. The RMS row has aggregate_unit "percentage" and an rms near zero. The console table should contain "1.00 N".